The game window has a fixed size, and switching to full screen only works when the game starts. Players want to drag the window to any size, with the picture scaled to fit and letterboxed, and to toggle desktop full screen with F11 or Alt+Enter. Scripts also need a way to change the frame-rate cap while the game runs.

Today VideoSettings holds the picture's width and height, full_screen, limit_fps and skip_unchanged_frames. Nothing lets the window change size. The OpenGL driver creates its window with resizing turned off, and limit_fps is read only from the settings at start-up. I am adding a resizable flag and an optional starting window_width and window_height, where 0 means use the picture's size. The window size is kept separate from the picture size, so the picture stays the logical canvas and is only scaled and centred into whatever area the window has. That seems better than changing width and height at runtime, which the rest of the engine probably treats as fixed.

For the frame cap, I am overriding the new _set_frame_limit in this class. It writes settings_.limit_fps and clamps anything that is 0 or less to 0, which the base declaration treats as "no limit". A test should check that a negative value becomes 0 and a positive value is kept. Tests should also cover that fit_picture keeps the picture's aspect and centres it. Mouse positions must map back through the letterbox into picture pixels. Finally, the full-screen keys should be swallowed and not reach the game as events, so that Enter does not press a button.